The test harness for the installed program has no way to wait for the program to end on its own: it can only quit it with Ctrl+Q. The check for a message box on the screen is private to one test file. Tests that need either one must copy code. Both should be available on the harness so every test can use them.

Today `Quit` focuses the main window and sends Ctrl+Q. It then waits up to `QuitTimeoutMs` for the process to finish, and counts success only for a normal exit with code 0. I split the waiting part into `WaitForEnd(timeoutMs)`, which `Quit` calls and a test can also call on its own. It returns false on a timeout, a crash or a nonzero code. I also make the comment on `Quit` say that the key goes to the main window.

The notice helpers now live in one test file. They are free functions that take an `XSession&` and sleep 100 ms with `std::this_thread`. I move them into the class as `FindNotice` and `WaitForNotice`, using `ItsX`, `MainTitle`, `BaseWidth` and the class's `Pause(PollMs)`, so the polling matches `WaitForWindowGone`. The test helper had a default timeout from that file's `NoticeTimeoutMs`. I drop the default, so callers pass the timeout, and I update that file's calls to go through `program->`. The match stays the same: a window is a notice when it has the main title and is strictly narrower than `BaseWidth`. A test should pin down that `WaitForEnd` returns true only for a normal exit with status 0, and that `WaitForNotice` returns nothing when the timeout runs out.